The UI control and form tests each write their own gmock matcher to check which error number a call raises, and the sample-data and components test helpers each carry their own try/catch helper for the same purpose. Every new test file copies one of these forms again. I want a single shared test helper for reading what a call raises, used the same way in the controls and form tests, so the expectations read alike everywhere and these tests no longer need gmock at all.

At the moment the controls test defines a local Raises(int) that builds Throws<Error>(Field(&Error::number, number)) and applies it through EXPECT_THAT. The form test builds the same matcher as a lambda. That is why both files include gmock and qelt/error.h. Separately, the sample-data helper header has an inline ErrorNumber that runs a std::function, catches Error, and returns its number, or 0 when nothing is thrown. Another header has a Raised that returns "number: description", or an empty string. So there are four copies of one idea in two different styles.

I plan to move ErrorNumber and Raised into one shared header, common/raised.h, in the qelt::testing namespace. Both old headers will include it in place of their own definitions, so they also lose their functional and error includes. The controls and form tests then use qelt::testing::ErrorNumber and write EXPECT_EQ(ErrorNumber(...), n). With that, gtest alone is enough for both files. I am keeping the existing function style rather than spreading the matcher, because other tests already call ErrorNumber and Raised this way.

There is one behavioural difference to keep in mind. Throws reports a failure if no exception is thrown. ErrorNumber returns 0 instead, and since every expected number here is nonzero, a missing throw still fails. If a call throws something that is not an Error, the exception escapes, and gtest reports that as a test failure. The assertions stay the same: 380 from setListIndex(0) after clear, 381 for the out-of-range column header and menu item, 35601 for an unknown button, and in the form test 340 and 35602. The new header has to be reachable from the ui tests' include path, which I still need to check.